The room window cannot yet do several things from the gift and games area. It cannot send a colour strip (caitiao) to one user or to everybody, optionally picking one at random. It cannot send a group gift to the people chosen in the recipient picker. It cannot send a gift with words. It cannot open the treasure-box game. Members who leave the room also stay in the open group-gift chooser.

The gift count edit needs to be read sanely, including counts too large for 32 bits. The microphone countdown should ask a local holder to leave only once per turn.

At present CWndRoom's header declares the gift pane, group-gift queue and dialog helpers, but nothing for strips, group-gift sending, word gifts, count parsing or the treasure-box window. RemoveUserEverywhere already clears the user from the gift and chat targets. It does not clear them from the group-gift chooser, so a departed member could still receive a gift. I am declaring SendCaitiao, SendGroupGift, DropGroupGiftRecipient, ReadGiftCount, SendGiftWithWords, SendTradeGift and ShowBaoxiangOpenWnd, and wiring DropGroupGiftRecipient into RemoveUserEverywhere.

ReadGiftCount returns int64_t. That lets it report 0 for an empty edit, -1 for a value beyond 32 bits, and the number otherwise, so callers can reject an overflow instead of sending a truncated count. SendGiftWithWords is a single checking path shared by the word-gift dialog, the panes and the queue. It delegates to SendTradeGift, which fills a zeroed record. The alias fields probably need the same shared ANSI field copy the chat record now uses, where aliases may fill their field.

For the microphones, I keep m_micLeaveAsked as three slots holding each public mic turn's start time. The countdown then asks the local holder to leave once per turn rather than on every tick, and a new start time re-arms it. ShowBaoxiangOpenWnd creates the window once, centred, and later calls only show it and bring it to the foreground.

Tests should cover:
- count parsing at the 32-bit boundary and for an empty edit;
- a leaving member being dropped from the chooser;
- the once-per-turn ask;
- the new 105/94 seal-failure and 105/144 chest answers being handled.